The file-reader tests, the file reader itself and several neighbouring test files do not match the project's formatting style. Short functions are spread over three lines, and continuation lines are lined up with tabs, so they drift out of place in any editor with a different tab width. Brace-initialised case tables are indented inconsistently from file to file. I want these files brought in line with the project's formatter so that running it changes nothing and later reviews show only real changes. Behaviour, test inputs and expected messages must stay exactly as they are.

The test file is laid out by hand in a way the project's formatter would not produce. Small helpers such as removeOne are spread over three lines around a single return. The case tables in LineEndsAreTheSameForEveryBlockSize and ByteOrderMarks are indented with a plain tab per entry. Wrapped arguments in EXPECT_EQ calls, such as the vector of entry texts in Failures and the expected messages in SkippingBeyondTheEnd, are pushed to their alignment column with runs of tabs. Tabs for indentation are fine, but tabs for alignment only line up at one tab width. That is the real defect here.

The fix is to run the formatter's rules over the file and accept what they produce, rather than touching up individual spots by hand. Single-statement functions collapse onto one line when they fit. Continuation lines keep tab indentation for the block level and use spaces for alignment. Brace-init tables get a continuation indent of spaces after the tab. Calls that no longer fit put their later arguments on new lines aligned under the first. Hand edits would only drift again; matching the tool keeps future runs quiet.

One spot needs care: the adjacent string literals used to build files that start with a byte order mark, "\xEF\xBB\xBF" followed by "a\nb\n", and likewise the one followed by "HEADER-OF-16\r\nline\n". They are separate literals on purpose. A hex escape keeps absorbing hex digits, so writing \xBF directly before 'a' in one literal would swallow the 'a' and change the bytes. The formatter breaks the call so that each literal, and the file name, sits on its own line. That keeps them separate, so the concatenation and the bytes written are unchanged. I must not "tidy" them into a single literal. The same caution applies to every case table: only whitespace may move, never a byte value, an expected line or a count such as the mark sizes 2, 3 and 4.

The same treatment goes to the other files that share the problem. In the file-reader implementation, the continuation lines of scanLines and readFunct are realigned with spaces. The constructor initialiser list gets a space indent. isEOL and the destructor collapse to one line. The long Exception construction in processLine and the peek check in scanLines are rewrapped. The path tests, the file-utility tests and the binary-string tests get the same one-line helpers, aligned continuations and reflowed tables. In the file-utility test, the densely packed IdFromFileNameOnly table becomes one entry per line. Template heads like expectThrow's join their function line. Other sources probably carry the same habits and still need a look, but I keep this pass to these files.

Since nothing should change meaning, I check the result by reading for token-level equality. Comments such as "too short to tell" and "raised to the 3 bytes of the mark" must stay attached to their entries. Operators like && in the peek check only move to the end of the line. No statement changes order.

No new test is called for. The existing suites are the guard: every case in the line-ending, byte-order-mark, failure and skip-beyond-end tests should pass exactly as before. A formatter check over these files should then report nothing to change. If a test broke, it would point at a literal or table entry altered by mistake, most likely around the byte order mark strings.